While a sculpt stroke is being dragged on the map, the 3D view stays frozen and only catches up once the mouse button is released. Users cannot see how their stroke is shaping the terrain until it is finished. The 3D view should follow the stroke as it goes, changing during the drag, while releasing the button still refreshes all the views as it does today.

Today Frame::RefreshViews walks a fixed array of view windows, such as Wireframe2, Plan1 and WinG1, and uses the refreshing_ flag to stop re-entry. Judging by the behaviour, a stroke only reaches the 3D view through that refresh on release, so nothing redraws during the drag. I am making sculpting reachable as a core command, which grows the CoreCommands table to 9 entries, probably the "Sculpt1" entry the test clicks. I am also putting the sculpt window into the RefreshViews list, which grows it to 5. I still need to check how the sculpt window's canvas raises its move events, so that each step of the stroke reaches the 3D view.

I would rather not call the full RefreshViews on every mouse move. That would redraw every view on each step, and the refreshing_ guard could hide updates that arrive while a refresh is already running. Probably only the 3D picture needs to track the drag, and the release keeps doing the full refresh. The test opens the sculpt window and takes a picture. It sends a press and then a move through the canvas viewport, using pointOf to turn map spots into viewport points. It then checks that the picture has changed before any release is sent. The release comes last, so the stroke does not stay open after the test.